Bitmaps kept in the class-library storage do not always agree with it. If a bit alignment other than 32 is asked for before allocating or moving into a class-library bitmap, the recorded row length differs from the real rows, so fills and pixel access land in the wrong place or run past the end. Odd alignment values are also accepted even when they cannot describe whole-byte rows. Building a bitmap by setting width, height and format one at a time should give a usable bitmap in any order. Drawing through the canvas should reach the pixels, whichever storage the bitmap started in.

Right now `RecomputeLayout` always computes the row length from `FWidth`, `FBitCount` and `FBitAlignment` through `AlignedRowLength`. It does this even when the pixels live in a class-library `TBitmap`. That bitmap pads its rows to 32 bits no matter what `BitAlignment` says. `AllocateVclBitmap` also calls `RecomputeLayout` before `SetSize`, so the layout is fixed before the bitmap has rows at all. With a 64-bit alignment, a 3-pixel 24-bit row is recorded as 16 bytes while the class bitmap's row is 12, and `Fill` writes past it. With 8-bit alignment the recorded 9 bytes are too short, so each row after the first is addressed wrongly.

The fix I want is for the layout to ask the class bitmap: when `FLocation` is `vlTBitmap` and `FVclBitmap` exists, `FRowLen` comes from `FVclBitmap->RowLength()`. `RecomputeLayout` then has to run after `SetSize`. I considered refusing non-32 alignments while in class-library storage, or overwriting `FBitAlignment`. But callers set the alignment before they know where the bitmap will end up: a wrapper set to 64 still has to encapsulate an existing `TBitmap` and read 8-byte rows for a 5-pixel 8-bit image. Deriving the row length from the storage covers every route in: allocating there, moving there from memory with `SetLocation`, and `EncapsulateTBitmap`. The raw dump has to follow the same rule. It should record 32 for a class bitmap that was asked for 64, so that it loads back cleanly.

For alignment itself, only 8, 16, 32 and 64 should take effect. Anything else, such as 0, negatives, 12, 20, 24, 48 or 128, should leave the default 32 alone. Values that are not whole bytes can produce rows that do not hold their pixels. Whether `SetBitAlignment` already filters like this needs a look. The tests will fix that behaviour: after each refused value, `GetBitAlignment` reads 32, the row length is 12, and writes to the first and last pixels come back intact. The accepted values give row lengths 9, 10, 12 and 16.

Setting width, height and pixel format one at a time on an empty bitmap should end with a real allocation whatever the order. Until all three are known, a stored size without a format must have no rows. `GetScanline` currently only checks the row index against `FHeight`. It needs to return null when `FRowLen` is 0 too, so a sized but formatless bitmap reports empty instead of handing out a pointer into nothing. I'll test three orders and write the far corner pixel. I'll also test that a sized bitmap with no format is empty and has a null first scanline.

The canvas should draw into the pixels whether the bitmap starts in memory, in a file or in a class bitmap. `GetCanvas` should move it to `vlTBitmap` and return that bitmap's canvas, and filling a rect in red should show up as blue-green-red bytes in the pixels the bitmap reports. To force file storage in the test I set `DefaultMinFileSize` to 0; for the other cases I set it very large. A format no class bitmap can hold, like `vl32f`, has to stay in memory and give a null canvas rather than be squeezed into rows of another size.

The new tests must therefore cover four things: refused and accepted alignments; class-bitmap row lengths matching `RowLength()` through allocation, move and encapsulation, with a `Fill` that would overrun under the old layout; the one-by-one setters; and the canvas across locations. Whether some of these pass already depends on code elsewhere that I still need to check.